Shard tables from a sweep carry no record of which shard of which grid they hold. Today merge combines whatever files it is given. A missing, repeated or truncated shard, or one from a different grid, can therefore produce a quietly wrong whole-grid table. Each shard table should say what it is, and merge should refuse anything but a complete, intact set.

Right now applyOption handles --shard by passing the value straight to parseShard, so options.shard is set. Nothing records that sharding was asked for, because a default shard probably cannot be told apart from "no shard". The run writes only the CSV header. Merge calls mergeSweepTables and then writes the result through OutputTarget. It has nothing to compare the files against. I set options.sharded = true when the flag is seen, which lets the run write a first line holding the shard and a grid identity. That identity has to come from the options that define the grid, not from the shard numbers alone. Otherwise shards of two different sweeps with the same N would merge.

The help text should tell users about that first line and the refusal rules. Merge moves to mergeShardTables. Its errors concern the tables, not the options, so they should print no usage hint. Tests should pin these cases: a missing shard, a duplicate shard, a mismatched grid, a truncated file, K/N at the edges, and an unsharded table, which gets no first line.